A draft saved by the workout program builder can be slow to read back when it is large. Looking up a day walks every stored day, so a draft or a copy with many days takes time that grows with the square of its size. The draft reader also accepts day names the program can never have, such as "30", a huge index or a repeated day, and tries to work with them. Reading a draft should take time in proportion to its length. A day outside the program's range, or one named twice, should make the whole draft unreadable.

Today OrderedDays keeps its entries in a QList of (day, value) pairs. Both find overloads, and therefore contains, value and operator[], walk the list until they hit a matching day. Building or copying a map of n days through operator[] therefore costs on the order of n squared. On the decoder side, dayIndexOf checks only that a name is a non-negative integer written in plain decimal. It has no upper bound, so a draft with tens of thousands of day names is accepted and pushed through these linear lookups.

I want lookups to cost the same however many days there are, without losing the arrival order that entries() exposes and that encodeDraft relies on. A sorted map would lose that order. So I am adding a QHash from day to its position in m_entries, filled in operator[] when a new entry is appended and emptied in clear(). Positions stay valid because the only ways to change the list are appending and clearing. Copying carries the index along with the list. The defaulted operator== would now compare the hashes too. Equality should mean same entries in the same order, so I am writing it out to compare m_entries alone. The find overloads return pointers into m_entries through the stored index. The non-const one still returns a mutable T*.

For the decoder, dayIndexOf also needs to reject anything at or above kMaxTrainingDays. The error message should cut the offending name short so a very long key does not end up in the text. Duplicate day names have to be refused too. That depends on how the other file reads member order now that it parses into a keyed json and gathers day names separately, and I still need to check it there. The header comment on decodeDraft should state the range rule, the named-once rule and the linear-time promise.

Tests should cover several cases. Boundary names: "0" and "29" are accepted; "30", "2147483648", "+1", " 1" and "007" are refused. Duplicate keys in both dayTitles and daysData are refused. A full-size draft written in reverse order, with one day holding 40,000 exercises, must round-trip exactly, keep its first day first, and re-encode to the same bytes. A draft naming 40,000 days must fail with an error that mentions the limit.